Both the active-radiant sheet and the radiant listings repeat the same steps when starting text pages: they pass the view and read the logo themselves, with the same blank-bitmap fallback. The page printer should gather these from the print sources. The line formatters should also stop depending on the whole page printer.

Today TextPages takes a ViewState& and a ready Bitmap logo. Both callers, PrintActiveSheet and PrintListingPages, write `s.logo ? s.logo() : Bitmap{}` and pass `s.view` from the same PrintSources. That duplication is where they could drift apart. I'll have the constructor take PrintSources& instead. It binds view_ to sources.view and reads the logo in its initializer, keeping the fallback to an empty Bitmap when no loader is set. The promise that no file is opened while a job is open still holds, because the job only begins with the first line and the constructor does nothing but measure, read the logo and set the title. The header comment needs to say this.

PageHeading moves into its own header. The sheet and listing line headers then include only that header instead of TextPages.h. TextPages.h will include PrintCommand.h for PrintSources, which probably also brings in Printer, so the forward declaration can go. I still need to check that ViewState reaches the header through it. Tests should pin down that a listing with no logo loader still prints and that the logo is read before the job starts. While I'm in PrintListingPages, I'll reword the torn-record message so the count reads "preceden (N)" and update the test to match.